Two tests each hand-roll the same fork, exit and waitpid sequence to get the id of a process that has ended. The duplication is noisy and easy to get subtly wrong. Both tests should obtain an ended process id the same way, from shared test support.

In the Start test that checks leftover temp files of dead writers are removed, I fork a child, have it `_exit(0)`, wait for it with `waitpid`, and use its pid as a writer that no longer runs. The process_running test in another file repeats the same four lines. Both tests need the `sys/wait.h` include only for this. I want one helper that returns such an id, and the child support header is the natural home for it.

The helper can't use gtest ASSERTs, because those only return from void functions. So it throws `runtime_error` when `fork` or `waitpid` fails, and gtest then reports that as a test failure. The child branch must still `_exit` rather than return. The id stays unused only because the child has been reaped and the system does not hand the id out again at once.

Here I drop the two includes and call `test::ended_process_id()`. I still need to check that `getpid` and `pid_t` remain available through the other includes. The test's assertions about which leftovers get removed do not change.